When the options page opens over the main window, the window can stay narrower than the page needs. The tabs and controls then get squeezed or clipped. While options are open, the window should be kept at least wide enough for the page to lay out properly.

Today showOptions(true) raises and shows optionsFrame_ and ticks the action. TCoverParent then keeps the frame sized to the parent's rect on every resize. Nothing stops the user, or an earlier layout, from leaving the form too narrow. The options frame has many tabs and wide path edits and combo boxes, so a narrow form crams them. I'll raise the form's minimum width when the page opens. I take the larger of the current minimumWidth() and a fixed options minimum with std::max, so that a larger minimum set elsewhere is never lowered. That needs <algorithm>. A fixed constant is simpler than asking the frame for its sizeHint. Applying it on the form rather than the frame means TCoverParent's geometry sync still works unchanged.

One open point: the close path does not restore the previous minimum. After options close, the form keeps the wider floor. I still need to decide whether that is acceptable or whether the old minimum should be saved and restored. A test should open options on a narrow form and check that minimumWidth() reaches the options minimum. It should also check that a larger existing minimum is kept.